The biomechanics test sheet today only has a caption, a menu, kind switching and exit. It has no pages and none of the commands the vehicle sheet has: load and save with the high-speed video companion, report, the HSVD-only commands, and clear. Before the biomechanics screens can be built, the vehicle sheet's page handling and high-speed video handling need to live somewhere both sheets can use them. Otherwise the biomechanics sheet has to copy that code, and the two sheets drift apart in how pages are checked, refreshed and released.

Right now CVehiclePropertySheet holds everything about its pages itself. It keeps a std::array of PageSlot entries, each pairing the CPropertyPage with its ISheetPage protocol, and adds them in the constructor. Its destructor removes every tab and clears each page's parent, so the window does not delete member objects a second time. It also defines Page, PageProtocol, SaveActivePage, CheckPage and RefreshPage. On top of that it has LoadHsvdCompanion, which loads the .hs5 file into m_VehData and resets the HSVD page's record count and index. CheckBeforeSave computes m_bHsvdValid as HasHsvd() and CheckPage(kHsvd). None of this is specific to vehicles, and the biomechanics sheet needs the same behaviour across its eleven pages.

I plan to move the page table into CTestSheet. It gets a std::vector<PageSlot> instead of a fixed array, because each kind has a different number of pages. It also gets the accessors, SaveActivePage, CheckPage, RefreshPage and PageCount, plus protected AddPages and ReleasePages. The bounds checks in SaveActivePage and CheckPage then have to use the vector's size rather than kPageCount. The high-speed video work goes into a CHsvdCommands helper. It is built from the sheet, the HSVD page, the data, the page index and a callback that refreshes the test page. I am choosing a separate object over more base-class methods because the two data types differ, and because the helper only needs those few references. A side effect of keeping Page() as a method in the base is that the enum named Page would clash with it, so I am renaming the enum to PageIndex in both sheets.

Edge cases: the destructor must still call ReleasePages() before the member pages are destroyed. The base comment states this, because the base destructor runs too late. CheckPage keeps its odd path where a page that still has no window after being brought to the front counts as passing. The biomechanics CheckMainPages relies on that for pages closed by the Occupant Type. m_hsvd has to be declared after m_VehData and m_HsvdPage, so that the references it holds point at objects already constructed. The intrusion companion stays in the vehicle sheet.

A test should check three things. m_bHsvdValid must match the old result, false without HSVD data and otherwise the HSVD page's check. Destroying a sheet must not double-delete its pages. And an out-of-range index to CheckPage or SaveActivePage must still return false.